The attendance book has no way to take back a mistaken change to a day or the leave balance, or to do it again afterwards. Users want undo and redo that work across restarts. When the change history cannot be read or written, or an undo cannot be done, they should be told in the same plain words as every other failure.

This header declares the telling functions. Today `tellLoad` takes a `LoadReport`, which covers only the data file: a file that could not be read, or records that could not be, and the kept copy. Nothing here knows about a journal of changes. The book is getting a history kept in a journal, so the start now also reads that journal. I widen `tellLoad` to take the `StartReport`, which bundles the records with the journal load and the journal's path. That way both notices come from one call at startup rather than from a second function the caller might forget. That type lives in attendancebook.h, so the header must include it.

I add `tellUndo` for a step back or forward. It tells the stale refusal and then passes its `WriteReport` on to `tellWrite`, so write failures read the same as anywhere else. A journal write failure travels in `WriteReport` and is told once per run. Callers of `tellLoad` still need checking.

Tests should pin down:
- an unreadable journal with nothing kept, compared with some unreadable lines, with or without a kept copy;
- the stale undo message;
- a journal write error told only the first time.